Today the reader copies every update into the connection's own pixel buffer, and the window then copies those pixels again through the toolkit to put them on screen. For the connection being shown, that second copy costs time on every frame. The shown connection's picture should live directly in the image the window puts on the screen, so updates reach the screen with less copying. Hidden connections must still give up their pixels.

The picture struct in this header is a plain width, height and byte vector. The reader fills the vector with tnCopyOpaque, which forces the pad byte to 255. The viewer checks the vector's size and blits from it. I want the shown connection's pixels to sit in memory the window side lends, an image the X server reads from. So the struct has to become a real type with its own header. It needs to own or borrow storage, report hasPixels, data, inLentMemory, and support makeRoom, drop, lend and takeBack. It moves out of this file, and this file includes the new header instead.

In lent memory the pad byte is ignored, so a plain memcpy is enough. Owned pixels still go through the toolkit and stay opaque. When the size changes, the lent image may stop fitting, so the window's thread takes the memory back and lends it again. draw keeps pictureLock until the server has read the image. Tests that read pixels must convert from the native layout into red, green, blue bytes. The comment on the picture member should say where the shown connection's pixels now live.